The calibration window reads a chosen .kb file in full, however large it is. Picking a huge file or a device by mistake can stall the window or exhaust memory. Reading such a file should stop at a sensible size and refuse anything larger, as the other calibration readers do.

In CalibrationController, two places read a user-picked .kb file with common::ReadWholeFile and pass the bytes to ParseKbFile. One loads a file against the current form(). The other compares a file against lastRead_->form. ReadWholeFile has no size cap, so a mistaken pick of a large file or a device is read entirely before parsing. The same move to ReadFileBounded with kCalibrationFileLimit is being made for .bms reading, for the CLI write-kb and diff commands, and for --golden. I'll use that limit here too, so the window and the CLI accept the same files.

The path comes from a person, so the default FileOrigin::Named fits. I only take .bytes. A failed read still leaves the block as nullopt and goes down the existing "cannot read" path. The error text is dropped for now; showing it in the window could come later. A test should show that a .kb file just over the limit is refused and one within it still parses.